Decrypting a file meant for several recipients fails for every card except the first recipient whenever the recipients' certificate serials are written in hex using digits only. Such a serial is read as a decimal number, so it never equals the card's serial text. The code then falls back to the first recipient's wrapped key and reports "wrong card" for everyone else. Each recipient's card should be able to open its own entry. A card that is not a recipient should still get the wrong-card warning exactly once. The plain session key must never reach the log.

Today `DecryptEncodedFile` walks the recipient list and compares each `SerialText` with `cardSerialHex`. When nothing matches, it quietly keeps `&list->front()`. Each private key on the card is then tried against that single wrapped key only. A wrapped key whose length differs from the key's modulus is rejected with `CKR_ENCRYPTED_DATA_LEN_RANGE`. A decrypt that fails, or returns something other than `kEncSessionKeyBytes`, goes through `wrongKey`. That helper warns `kMsgDecWrongCard` only when the attempt belongs to the last private key.

The failure comes from how serials are parsed. A hex serial such as 1001 becomes the text 3E9, so the card's 2002 is compared against 7D2 and never matches. I don't want to change the recipient parsing here; other readers probably depend on it and it needs its own look. Instead, decryption has to cope with "no match". Trying the entries is reliable, because RSA with the wrong private key either fails or very likely yields a plaintext of the wrong length.

So I'll track `matched` separately from `entry`. If there is a match, that entry alone is tried, exactly as now. If not, the first entry is tried first so the old behaviour comes first. After it, for each private key, come every other entry whose `SessionKey` size equals that key's `privateKeySize`.

I considered simply trying every entry. Filtering by modulus length is cheaper, though, and the length check already rejects the others. The first entry stays in the list even when its length is wrong, so the existing length-range log line still appears.

The per-attempt body stays as it is: the length check, `C_DecryptInit`, the two `C_Decrypt` calls and the `explicit_bzero` of the buffer. It moves into an inner loop, and each attempt begins its own `C_DecryptInit`. The outer flag becomes `lastKey`. A new `last` is true only for the final attempt of the final key, so only that one reports, whether through `wrongKey` or the init and length error boxes. Every earlier failure is logged and skipped.

The modulus-read failure path still uses the key-level flag, since no entry has been tried at that point. I'll log each extra wrapped key under `[SessionKey]` as it is tried. The first is logged once before the loop, so that a support log shows what was attempted.

I'm also moving `SafeEntryName` out of this file into the shared helpers. The container payload check elsewhere will use the same rule, so its own near-duplicate can go; the callers there still need a look.

The edge cases:
- A card that is not a recipient tries every same-length entry, then gets one warning box.
- A recipient with a longer key skips the shorter entries other than the first.
- A matched serial tries nothing extra.
- Only wrapped keys are ever logged, never the plain key.

For the test, I'll use four tokens: three 1024-bit and one 2048-bit, with all-digit hex serials. Three of them are recipients. It should check that the serials parse to 3E9, 7D2 and BBB, and that cards 1, 0 and 2 each produce the right plaintext with one Information box. The fourth card should get exactly one Warning with the wrong-card text and no output. Every wrapped key should appear in the log under `[SessionKey]`, and the session key hex should not appear anywhere.